The linter only checks that a picture or music file named by the story exists. The game reads those files' headers and refuses some of them: a name with no known picture extension, a bitmap too large to draw, a sheet that is not a BM bitmap, or music that is not a standard MIDI file. Each would stop the story, so the linter should report them.

It should also suggest the likely intended command, file or label when one is near, with fixes an editor can apply. It should let authors silence rules with remark lines, and warn about absolute paths, play running into a @SUB without a call, chapters that Continue enters with no flags or items, a UTF-8 byte-order mark, and the first file existing under several letter cases.

The test fixture's Touch writes the five bytes "media" into any file the story names. That was enough while the linter only checked that the file was there. Once the linter reads picture and music headers the way the game does, every existing test that Touch-es a .bmp or .mid would start reporting errors nobody intended. So Touch has to write real minimal files, chosen by extension. A .bmp gets a whole 58-byte 1 x 1 24-bit bitmap. A .mid, .midi or .rmi gets a 26-byte MIDI file: a header and one track holding only end-of-track. Anything else keeps "media". I lowercase the extension, so an upper-case name still gets a real header, and that needs cctype. A name with no dot leaves find_last_of at npos, so the +1 makes the whole name the extension and it falls through to the plain bytes. That is harmless.

Some existing expectations shift with the new behaviour. An undefined label written as ' s' now ends with "did you mean 's'?", both in the command-list case and in the @ISJ case. In the unreadable-files test, line 6 names /proc/self/mem and line 8 names a file elsewhere by absolute path. Each now also draws a warning that players would lack the file. For line 6 the warning comes before the read error.

The refused-media test pins that the game decides a picture's kind by name, not by bytes. I copy a good bitmap to pic.txt and to noext, and both must be reported with the list of accepted extensions. For the oversized case I patch the width and height bytes of the good header to 0xEA60, which is 60000, and expect the message to quote the 16384-per-side and 16777216-pixel limits. A PNG-signed sheet.png given to @BL1 must fail for lacking the BM signature, because a sheet must be a bitmap whatever its name. A text file named .mid must fail as no standard MIDI file. The closing line, @BGS good.bmp, must report nothing, which proves the fixture bitmap is accepted.

The suggestion test covers a misspelt command (@TXY to @TXT), a misspelt file (near name forest.bmp) and a swapped-letter label (mneu to menu). It also covers @JMP of a label defined as @SUB, which should say to call it with @GSB. That probably relies on the new pairing of @JMP with @GSB and @FJP with @FSB. The @FSB of 'fni' expects no suggestion at all, and I want that pinned exactly. I also check the JSON output for the fix objects' columns, lengths and replacements, because an editor applies those directly: column 6 and length 11 for forrest.bmp, and column 1 and length 4 for the opcodes.

The remaining tests each pin one behaviour. Silencing: an ignore-file line hides a rule for the whole file. An ignore line covers the following block but not a later one. A misspelt rule name gets a suggestion. A line with neither "ignore" nor "ignore-file" is flagged. Run-on: @LST does not end play, and the message must say so. A @SUB body that falls into the next @SUB sharing its @RTN must not be reported. Continue: a flag set only in the earlier chapter, and an item used in a file without its own @IIZ, each warn, while a flag set in the same file does not.

The byte-order-mark test expects both the named warning and the "no command" error explaining the mark. The two-names test writes SINARIO00.TXT and sinario00.txt side by side. It needs a case-sensitive filesystem, which fits this suite's POSIX setting. It expects the Windows-only-match warning and the several-entries warning, and that the game takes 'SINARIO00.TXT'.